The blocked-track report tallies, for each track, how often the test player was told to skip and whether its metadata was read. It should work from the one log of calls the test player keeps, counted by method and title, so the tally matches exactly the calls the player received.

Today the loop over m_tracks asks the test player two separate questions per title: nextCalls(title) for the skip count and metadataReads(title) for whether it was read. I want one source instead, the player's calls() list, where each entry probably reads as a method name, a space, then the title. I count that list once into a QHash<QString, int> before the loop, rather than scanning it again for every track. A skip is then the count under "Next " plus the title, and a read is whether "GetAll " plus the title is present.

For edge cases, QHash::value returns 0 for a key that is missing, so a track that was never skipped still counts zero. A key only exists if it was incremented at least once, so contains() means the same as the old "> 0" test. The blockedRead, blockedSkipped, missed and othersSkipped sums should come out unchanged. This assumes the test player records a metadata read as GetAll. I still need to check how TestMprisPlayer names its entries, and whether the old per-title accessors have any other callers.